If the X connection breaks during a window's update (a paint, a property write or a timer's work), the event loop can block forever instead of closing every window and running the display-lost handler. A lost display should always be acted on, with the handler run exactly once.

Today `Loop::Wait` only touches the display when `d->lost()` is false. In that case it flushes, returns early if events are queued, and otherwise polls the display fd. Once the connection is marked lost, the whole display branch is skipped. If the loss was first met outside the pump, say by a paint, a property write, timer work or the flush itself, nothing has acted on it yet. With the fd no longer polled, only the post queue, the fd watches and the timeout can wake the loop. A modal run like the box's then waits indefinitely. I'll gate the branch on whether the loss has already been handled (`display_lost_done_`) rather than on `lost()`. After the flush, I'll return immediately if `d->lost()` or `HasQueued()`, so the pump sees the loss before any wait. Once the loss is handled, the display stays out of the poll set as before.

The test pauses Xvfb so nothing is ready, then stops the server from inside the owner's update. It covers two cases: the owner's paint being the first X call to fail, and its property write being first. It should check that the box's `ShowModal` returns without the watchdog post and that the handler runs exactly once.